Two CompositeSlider tests wait a fixed number of milliseconds for posted messages to arrive before checking the result. On a slow or busy machine that wait can run out too soon, and the test then fails with an unclear message. The tests should wait until those messages are actually handled. If the messages never arrive, the failure should say so plainly.

Right now TypedValueNotifiesSliderListeners calls runDispatchLoopUntil (20) on the MessageManager after typing "-6", and DoubleClickReturnsTheSliderToTheMiddle calls UiTest::pumpMessages (20) after the double-click. Neither one knows whether the posted messages have been handled. They just hope 20 ms is enough. When it isn't, the EXPECT on changes or on getValue() fails, and nothing points to the real cause, which is messages that never arrived.

The rest of the suite is moving to UiTest::handlePendingMessages, which reports whether the pending messages were handled, so I'll use it here as well and wrap it in ASSERT_TRUE with a message for each case. I'm not using pumpUntil. That would need a condition to watch, and here the thing under test is the condition itself: the listener count being exactly 1, or the value being 0.5. Folding it into a wait could hide extra notifications. The double-click test runs inside a loop over modes. An ASSERT there stops the test early, and that's fine because later modes would be testing on top of a broken state.